Before a request that changes or erases the instrument, we ask the instrument in the cradle for its serial number. Today the question is asked once per command, so later requests in the same command go out unchecked. The question can be repeated, and a late reply can land in the next request's wait. Every mismatch is logged only as "another serial number" or "none", so the user cannot tell a swap from an unreadable reply or from no reply at all. I want every such request checked, the question asked only once, downloads checked after they are read, and the failure reason kept.

Right now `confirmIdentity` returns true at once while `held_` is above zero. The `Asked` scope raises `held_` around a command, so only the first request of a multi-step command is checked. An instrument pulled between two requests of that command then gets the rest without a check. A cradle that keeps its lines on shows no drop, so the link cannot see the swap any other way. The question goes out through `setCancel(false)` and `sendAndWait`, which probably retries as the exchange allows. An answer that arrives after its time-out can then be asked for again, or its late copy can fall into the wait of the next request. The outcome is also reduced to a bool: `swapFound` receives a serial number or an empty string. "No serial number", "unreadable reply" and "silence" all look alike.

I drop the `Asked` scope and `held_` and check every request. To avoid pointless repeats, I remember `framesSent()`, `ticks()` and `connectCount_` at the last successful confirmation. If all three are unchanged, nothing has gone out since and we are still in the same tick and connection, so the earlier answer still holds. I prefer this to keeping a scope, because the exchange's own counters say whether anything could have changed. It does not depend on the callers remembering to open a scope. `setTarget` has to clear these markers and the kept answer. An answer found for an earlier command's target says nothing about the new one.

The question itself goes through a single-shot `askOnce`, so an answer after the time-out counts as none. Before asking, I note `exchange_.heard()`. If the status is not Done, `judge` uses the heard count to tell "something came back but could not be read" (NoSerial) from "nothing in time" (NotInTime). On Done, an empty pending serial is NoSerial. One equal to `serialNo_` is Meant, and any other is Another. The comparison still uses the serial the connection goes by now, which a serial-number write changes once acknowledged. A cancel returns false and records Cancelled, but it does not end the connection. The branch for a connection lost during the question stays as it is.

`notMeant` replaces `swapFound`. It logs which case was found, keeps the answer in `lastAnswer_`, and sets `refusedFor_` to the next connection with whatever serial was given. That serial is empty except for Another. Then it ends the connection as a lost line does. The log text is picked from a table indexed by the kind. The enum order in the new CradleAnswer header must therefore be Meant, Another, NoSerial, NotInTime, with Cancelled after them. Cancelled never reaches `notMeant`, so it needs no entry.

Other parts must follow. The header drops CountedScope and exposes `lastAnswer()`. Any caller still creating `Asked` needs a look. The download path should ask after the whole log is read and store it only when the answer is Meant. A cancel should be reported as a cancel, and any other answer should be reported as a failure with its own reason text.

The confirm test should cover every kind: the same serial, another serial, a reply without a serial, an unreadable reply, and silence past a short time-out, plus probably a reply that arrives too late. For each case it should check that exactly one frame went out and that it is the serial request. It should check the kept kind and serial and the verdict. On failure, it should check the lost-line signal, `refusedFor` on connection 2 with the given serial, and that the answer counts as in the cradle. A further test should show that a second confirm with nothing sent in the same tick asks nothing, and that a new target asks again.